The test HAL places its frame buffers at the very start and end of a plain vector. If a page draws past the display's memory, it can corrupt the heap silently or crash somewhere far from the cause. The new all-pages run opens every page id and drives it for many frames. Those tests need a way to check that no drawing went outside the buffers.

Today TestHAL allocates width × height × 3 pixels of uint16_t. It hands memory.data() straight to setFrameBufferStartAddress, and `shown` starts there too. fillBuffers paints the whole vector, and frameBufferBlock returns its start. Nothing lies around the buffers, so a write just past the end lands in whatever the allocator put next. I could rely on a sanitizer instead, but that only helps in sanitizer builds and cannot be asserted from a test. So I add a band of GUARD_PIXELS on each side, set to a distinctive GUARD_PATTERN, and place the buffers between the bands. Making the bands part of the same vector keeps a stray write inside memory we own, where a test can spot it.

The start address must now skip the leading band. frameBufferBlock applies the offset for the buffer start, and both the constructor and `shown` use it. Anything else that assumed memory.data() is the buffer start still needs a look. fillBuffers has to stop short of the bands, or every clear would wipe the guards and hide a real overrun. guardBandsIntact checks both bands with const iterators. A test should confirm it is true after construction and after fillBuffers. A test after a full page run should also catch an out-of-range write.